Drop-down list entries in the windows stay in English whatever language the user picks. Examples are the unit choice of Metric or Imperial in the calculation settings and the Standard or Raw file type in file selection. Captions, titles and chart texts already follow the language file, but combo-box entries do not, so a translated window still shows English choices. A window's code should be able to say which of its list entries are text to translate and under which language-file keys. Those entries should then follow language changes like the rest of the window.

The window walk in TranslateObject handles tab titles, charts and the object's own texts by key, using prefix plus objectName. A QComboBox's item texts are never touched. The walk cannot tell entries that are fixed English words from entries the code fills with values, such as instrument names or numbers. So it cannot just translate every combo item. The window code has to opt in. I'll have TranslateItems store a list of keys on the combo as a property. The walk then checks for that property and translates item by item. I chose explicit keys over prefix-plus-index keys because a key like FileType_Standard stays stable if items are reordered. It can also share a plain key like Metric with other texts.

Each translation has to start from the designed English text, not from whatever the previous language left there. So the first time round I save the item texts in an fmTrSource_items property and reuse them afterwards, the same way the other translated properties keep their source. When the lookup returns exactly the default bytes, I keep the original QString. That avoids a round trip through cp1252 that could change it. I only go as far as the shorter of the item count and the key count, so a mismatch does nothing worse than leave extra items alone. The kKeep check still comes first, so a kept combo stays untouched.

The callers need TranslateItems added after addItems. The English language file needs the new keys. The tests should check that every shown list entry comes from the language file, and that no key is asked for with two different English texts.